The headless screenshot tool renders only the shell windows: splash, welcome, timing, closing, partner and the wizard pages. The content views, meaning the grids with their pickers and the summary with its charts, never get captured. Add them so every window in the program has a PNG for review.

The tool walks the kShots table and calls each entry's function with a shot context, and today every entry points into ShellShots. Covering the content views means a separate group of shot functions, which I'll keep in its own header and source pair, ContentShots. Stuffing grids and charts into ShellShots would blur what that group covers, and the file comment already asks each window to have its own function. I add two entries, "grids" and "summary", and put the table one entry per line so later additions stay easy to read.

The new header and source still need to be written, and the source must be added to the screenshot target's build, or linking will fail. The entry names probably end up as output file names, so they have to stay unique. A check should confirm that a run writes a file for both new names into the output folder and that the shell shots still come out.